The station's command log is written below the process's current directory, not into the station's output folder. Tests therefore litter whatever directory they run from, and runs can collide. The station test fixture should keep every file a run produces inside its own temporary output folder. It should also leave the working directory as it found it afterwards.

Right now the test fixture creates a QTemporaryDir, m_output, and builds a station with StationBuilder. The command log, though, does not follow strOutputDir. It writes below QDir::currentPath(), which means that during tests it ends up wherever the test binary happens to be started. The stationhost executable is being changed to make its output folder the current directory before it runs the station. The documentation of strOutputDir is being narrowed to say the same thing. The fixture needs to follow that contract.

In SetUp, after m_output is checked as valid, I save the current path into a new member, m_strPreviousDir, and switch to m_output.path(). This happens before the tree is cleared and the station is built. In TearDown I restore the saved path after the finalisers run and before ConfigDirFixture::TearDown. That way the temporary directory is no longer the current directory when it is removed, and later tests start from the directory they expect. A test should confirm that the command log appears under m_output and nowhere else.